The text and write-failure helpers live under the shell component, yet interpreter commands like copy and sort depend on them, and everything sits in the global namespace. Move those helpers to a shared base location and place the code in the korvel namespace so names don't collide.

This file implements the copy command. It includes text.h and write_failure.h from korvel/shell, so the interpreter reaches into the shell layer just for generic helpers such as write_failure_text. The write_failure source is moving to korvel/base and gaining a korvel namespace. Once that happens, this file's unqualified calls only resolve if the file itself sits inside korvel. So I switch the two includes to korvel/base and wrap everything after the includes, the anonymous namespace included, in namespace korvel. That also puts copy_command and copy_files in korvel. The other option is to keep the includes in place and add using-declarations. That would leave the layering wrong and keep the global-namespace definitions, so I don't take it.

Every caller and declaration of copy_command has to move into korvel at the same time, or linking will fail. That probably means the commands.h header and the dispatch table in the interpreter source, which I still need to check. The same does not go for file_aside.h, which sits under common/. The file-handle code, sort, and the interpreter are getting the same treatment. Behaviour does not change. The existing copy tests, including onto-itself and syntax-error cases, should still pass, and a full build with the shell headers gone will catch any stale include.